The wave drawer's Prepare step keeps a per-thread cache of the last computed wave shape, keyed on the pattern's two values. Today that cache is its own little record that repeats the key next to the shape. Prepare then copies the shape's lambda, height, radius, theta and corner one by one into separate member fields. Any new shape property has to be added and copied in several places, and a missed copy would fail silently. I want the drawer to hold the prepared shape as one thing, with the cache as plain as it can be. Drawing output must stay exactly the same.

Right now Prepare declares a local Kept record holding the bit patterns of lambda and height, a set flag, and a Shape. It keeps one thread_local instance of it and recomputes ShapeOf(values_.data1, values_.data2) only when the flag is clear or either bit pattern differs. After that it copies five fields of the Shape into lambda_, height_, radius_, theta_ and corner_, and returns shape.drawn. Everything downstream reads those five loose members: CornerCentre, FinishOpenHalfWave and HalfWaveOnSegment.

The duplication is the real issue. The Shape already carries lambda and height, so the key fields in Kept repeat data the cached shape holds anyway, and the set flag is just a hand-rolled "has value". I can make the cache a thread_local std::optional<Shape> and compare against the shape's own lambda and height. That only works if ShapeOf stores its two inputs unchanged in lambda and height, with no scaling, clamping or normalising. I need to check ShapeOf before relying on it. If it alters either value, the cache would miss every time, or hit for the wrong inputs, and I would have to keep a separate key.

I keep comparing bit patterns through std::bit_cast rather than using ==. That keeps the current meaning. A NaN value still matches itself, so it still hits the cache instead of recomputing forever. And 0.0 and -0.0 stay distinct keys, since ShapeOf might treat them differently. A small lambda that bit-casts a double keeps the condition readable. On the drawer side I replace the five doubles with a single Shape shape_ member and copy *kept into it whole. This is simpler than keeping a pointer or reference into the thread_local. Shape is small, and a copy means later Prepare calls on the same thread, perhaps from another drawer, cannot change a drawer's shape under it mid-Run. Holding the whole Shape also means a new property needs no extra copy line. The member is default-constructed until Prepare runs, as the zeros were before. Run probably always follows a successful Prepare, but I should confirm that no path reads shape_ first.

The rest is mechanical. I rename every use of lambda_, height_, radius_, theta_ and corner_ to the matching shape_ field in CornerCentre, FinishOpenHalfWave and HalfWaveOnSegment. The arithmetic stays as it is. Some lines get long, so I wrap the centre computation, the full half-wave EmitHalfWave call and the rise expression. I also add the <optional> include. Shape must be default-constructible for the member and copy-assignable for the cache. It already sits in Kept with a default, so that probably holds. Nothing outside this class should see the change, but I will search for any other reads of the old member names.

One edge case worth noting: the first call on a thread now has an empty optional, which does the job the set flag did. Before, lambda and height started at 0 with set false. Now there is no stored key until the first computation, so inputs of exactly 0.0 can't hit a stale default.

For tests, the output of Run must be identical to before for ordinary line types, part half-waves at a path's end and open half-waves that wrap corners. A test should also switch between two or more (data1, data2) pairs on one thread and return to the first, to show the cache recomputes when the key changes and never reuses the wrong shape. A case with -0.0 versus 0.0, and one with NaN inputs, would pin down the bitwise-key behaviour. A case where ShapeOf reports not drawn should confirm Prepare still returns false.